The two after-trash summary sheets, one for the Photos album and one for the deleted folder files, ignore the keyboard. Return and Escape do nothing, so the user has to click the single button to close them. Both keys should dismiss each sheet, as the other popups now do.

Each summary sheet has one button. In buildPhotosSummary that is btnClosePhotoInstruction, and in buildTrashSummary it is btnOkOnAfterTrash. Each button is added to the column layout, but nothing ties it to the window's keys. CustomWindowNag is gaining setKeyButtons(default, cancel), where Return presses the default button, Escape presses the cancel button, and the default button takes focus on show. These sheets just need to register with it. There is nothing to cancel here, so I pass the same button for both roles, which the header comment allows. Other sheets, such as the authorization sheet and the scan-complete sheet, are handled the same way. setCancelButton alone would not fit, because it leaves Return with nothing to press.

I make the call right after the button goes into the layout. Then the focus handoff in showEvent finds it ready. I should check that windowAfterTrashFolderFIles, despite its unclear capitalisation, is the sheet that actually hosts btnOkOnAfterTrash. A test should show each sheet, then send Return in one case and Escape in another, and check that the button's clicked signal fires once.